The scaler test carries a private helper whose only job is to build a default font at a given point size. That adds indirection for something Qt already does directly. I want it gone, with the label fonts built where they are used and the expected results unchanged.

At the top of its anonymous namespace, the test defines pointFont(int). It default-constructs a QFont, sets the point size and returns it. It is used in two places: the probe label at 16 points and the tiny label at 1 point. QFont already has a constructor that takes a family and a point size. Passing an empty QString for the family should probably give the same default family the helper gets, so the helper only adds a name to look up. I'll delete it and construct the fonts inline. The pixel-size font stays as it is, since no constructor sets a pixel size.

The edge case I need to check is the tiny font. A point size of 1 has to survive construction exactly as it did through setPointSize, because the test probably relies on it to exercise a lower bound in scaling. I also need to confirm that an empty family resolves the same way as a default-constructed font. The existing data rows should still pass unchanged. That is the test of equivalence: no expectations should need editing.